The desktop window tests share one process-wide QApplication that is created lazily and never torn down. Each test should instead get a fresh application, created before and destroyed after its own fixture. Then no Qt state leaks between tests, and the suite no longer depends on ctest running every test in its own process.

Right now `application()` builds a function-local static QApplication the first time the OutputsWindow fixture constructor calls it. That instance lives until static destruction at process exit. The comment justifies this by saying ctest gives each test its own process. If several tests ever run in one process, they all share one application: top-level widgets, attributes such as AA_DontUseNativeDialogs, and pending events carry over between them. The QApplication is also torn down after main returns, which Qt handles poorly.

I'll make the application a fixture member, `application_`, built from file-scope argc/argv. Those have to stay alive as long as the application because QApplication keeps references to them. The member is declared before `home_`, `store_` and `program_`, so it is constructed before them and destroyed after them. The window program therefore never outlives Qt. Only one QApplication exists at a time, since fixtures are built one after another. The setAttribute call in the constructor body still runs after the application already exists. Qt probably still honours it for dialogs, but I still need to check that. A test should run two fixtures in one process and confirm that the second starts clean.